The fuzz target builds a fresh Converter for every input, and that construction costs more than processing most inputs, which slows fuzzing. It also never checks that SetTables fully replaces earlier tables with no leftover state. One converter should serve the whole run, and the existing checks should catch any stale state.

Right now LLVMFuzzerTestOneInput constructs a local Converter on every call, then runs SetTables with the two fuzz-derived tables. After that it requires that TableF and TableJ match what was passed in, and that Run for F2J agrees with ConvertBySearch. Because the converter is new every time, the fuzzer spends much of each iteration on construction. It also never exercises a converter whose tables have been replaced, so leftovers from a previous SetTables could never show up.

I'll move the converter to a namespace-scope g_converter inside tavrel::fuzz and bind a reference to it in the entry point. This is better than caching built tables or skipping work, because it gains speed and coverage together. The existing checks compare against the current tableF and tableJ, so any stale lookup data would make Run diverge from ConvertBySearch. They now act as a regression check on SetTables without any new assertions. The cost is that a failure may depend on earlier inputs, so a single crash input might not reproduce alone. The comment should say why the state is shared.